The exported dictionary lookups ddtable and ddcolumn fail without saying why. A missing table gives zdb_errno 513 but an empty get_zdb_msg, unlike zdb_open, which names the table and says either why the name is not a table name or which dump it looked for and in which folder. Lookups should explain themselves just as clearly, with wording that matches zdb_open.

Today zdb_open_unguarded builds the "not found" text itself once reset_zdb_msg has run. A name that fails dd_table_name_ok gets a message about its length, if it is not 8, or about its characters. Otherwise the message names the dump d<name> and dd_dump_folder(), or says that neither ZUV nor F_ZRDD is set. ddtable and ddcolumn cannot reach that logic, so their callers see only 513. Rather than copy the text into the dictionary code, I move it into dd_name_missing_table, declared in the dictionary header, and have zdb_open call it. The wording then stays identical in every path.

The helper also sets zdb_errno to ZE_NO_DD. That repeats what zdb_error already does here, which is harmless. It requires a non-null name; zdb_open probably guarantees that at this point, but it needs a look. ddtable now refuses a null name with 215 before lookup. A broken dump (512) keeps the loader's message. The lookups start each call with an empty message, and a hit restores the previous zdb_errno. Tests should pin the exact missing-table message for both calls, including the fixture folder. They should also check 504 with a column list for an unknown column, and an empty message after a successful lookup.